Today a failed write of the session state is reported once, as a message box, and never again. The user gets no lasting sign that their input is not being kept, and no sign that saving works again once the problem clears. The input window should say so, with the reason, for as long as writes keep failing. It should clear this when a write succeeds.

Today main hands the StateKeeper a callback that uses a `told` flag, so it shows a file message only on the first failure, over the active window or the start window. After that the user hears nothing more, and nothing tells them when writes recover. The input window already has a state line, but it is fixed at construction from `stateNotice_`, which is the "this copy keeps no state" text. I'll have StartWindow hold a `stateProblem_` and expose `setStateProblem`, which the keeper callback calls with the reason or with an empty string. A `stateLine()` builds the text. The no-state notice wins over a problem, and an empty problem yields the notice or nothing. If the input window is open, it updates live through a new `InputWindow::setStateNotice`. A window opened later picks the line up at construction.

This also needs the message split into `kStateNotWritten` and `kStateNotWrittenEnd` around the reason, and the dialog call dropped from main. I'm assuming the keeper passes an empty reason once a write succeeds; I still need to check that in StateKeeper. A test should block the state folder with a file and check the exact Russian line after opening the window. Then it removes the blocker and checks that the line hides and the file exists, and finally blocks it again and checks that the line comes back.